Gestures can now hold several drawings, but the loader only understands the archive of first drawings. The archiver writes each gesture's further drawings to a separate archive, one entry per gesture key, carrying a fingerprint of the first drawing they belong to. Nothing reads that archive back. It needs to be read with the same care as the gestures archive: every drawing within a gesture's limits, a bounded number of drawings per gesture and of entries overall, a bounded archive size, damaged entries reported and skipped, and an unreadable archive yielding nothing at all.

Today `unarchiveGestures` does everything in one body. `open` rejects data larger than `maximumArchiveSize` and parses the property list. The function then finds the root dictionary, pairs `NS.keys` with `NS.objects`, and decodes each value as a gesture inside its own try block. A failing entry becomes an "entry N: …" problem. A failure outside the loop leaves `gestures` unset and records the single message. `decodeGesture` reads the stroke array, capped at `maximumStrokeCount` with a point budget of `maximumPointCount`, and throws on an empty list.

The further-drawings archive has the same outer shape: a keyed root dictionary of identity to value. Only the value type and the size limit differ. Copying the root walk would duplicate the key/value pairing, the count check and the problem wording. So I'll lift the walk into a template `readRoot` that takes the size limit and a decode callback. `open` gains a size parameter. Each public entry point keeps its own map and its own "more gestures than the store holds" check inside the callback. The per-entry catch still takes only `InvalidGesture`.

I also need a way for `readRoot` to say that the whole archive failed, as opposed to returning entry problems. I'll throw a small `WholeArchive` carrying the problems gathered so far plus the fatal one. Because it is not an `InvalidGesture`, no per-entry handler can swallow it. Each caller catches it, copies the problems and leaves its optional map empty. A partly filled map is discarded, which matches the existing "nothing when the archive as a whole cannot be read" contract.

Per-drawing decoding moves out of `decodeGesture` into `decodeDrawing`, parameterised by the message for an empty list. `decodeGesture` passes its existing "gesture with an empty stroke list" text, so its behaviour doesn't change. `decodeMoreDrawings` expects a `GestureDrawings` instance. It needs an integer `firstDrawing`, rejecting a missing or mistyped one as an entry problem. It reads `drawings` capped at `maximumDrawingCount - 1` and decodes each element through `decodeDrawing` with "a drawing without strokes". Each drawing gets its own point budget. That means one gesture's drawings together may exceed a single gesture's points. The store-wide caps in `maximumPointCountOfAllDrawings` and `maximumTemplateCountOfAllDrawings` are probably enforced by the model when it combines both archives, and I should confirm that. I also want to check how `arrayItems` treats a missing `drawings` child. I shouldn't assume it either throws or yields an empty list.

The header needs `<map>`, the `MoreDrawings` and `MoreDrawingsResult` types, and `maximumMoreDrawingsArchiveSize`. That constant is sized for every point the store may hold, each key once, and per-drawing list overhead. The model that stores a digest of the second key will call the new reader, and the archiver must write exactly the keys read here: `GestureDrawings`, `firstDrawing`, `drawings`.

Tests should pin down several things. A round trip through the archiver must restore drawings and fingerprints. The largest store of drawings must encode under `maximumMoreDrawingsArchiveSize` and load completely. An entry with a missing or non-integer fingerprint, an empty drawing, or more than seven further drawings must cost only that entry and produce an "entry N:" problem. Oversized or unparsable data must leave the map unset. The existing gesture tests must still pass with their messages unchanged.